The orderly close, which drops what the server still sends before closing, takes its wait in milliseconds while the timeout settings are in seconds, so the mail check has to convert. TLS close also passes a negative wait to mean "close now". The wait should be in seconds everywhere, and a plain close should plainly not wait, to avoid unit and sentinel mistakes.

Right now TcpTransport::closeInOrder takes wait_ms, shuts down the write side, builds its own steady_clock end point and recomputes the remaining milliseconds by hand on each pass before polling and draining with recv. The caller in checkAccount multiplies a seconds value by 1000 to get there. TlsTransport::close calls closeInOrder(-1), and closeInOrder branches on wait_ms < 0 to choose between tcp_->close() and tcp_->closeInOrder(), which ties the two meanings to one number. I want seconds throughout and the existing Deadline type, constructed from seconds, with remainingMs() feeding pollOne. The loop still stops when the time is up, the poll fails or times out, or recv returns 0 or a real error. EINTR and EAGAIN/EWOULDBLOCK keep it going.

The signature and comments change together in Transport, Connection, Socket, TcpTransport and TlsTransport. The caller drops its * 1000. In TLS I split the close notification and session teardown into an endTls helper, so close() does endTls and then tcp_->close(), and closeInOrder does endTls and then tcp_->closeInOrder(). That removes the negative sentinel. A test should check that a silent peer holds the close for about the given seconds and not a thousand times longer. It should also check that a peer which closes returns early, and that a TLS close() does not wait.